The BDD library's public names (GBdd, Edge, and_, or_, ite, restrict, size and the rest) live in the global namespace. There they can collide with other code's identifiers, for example restrict, size or shift. Move the whole library API into the gbdd namespace so it stops polluting the global scope. All existing callers (tools, tests, benchmarks) must keep building and behaving as they do today.

Today the library declares everything globally, so this test file, which uses GBdd and a long list of operations unqualified (and_, xor_, exist, forall, constrain, rename, support_cube, garbage_collect, init_module and more), compiles without qualification. Once the header wraps its API in namespace gbdd, every one of those uses breaks. I could prefix each call with gbdd::, but that touches hundreds of lines in test bodies. Instead I add file-scope using-declarations right after the includes, one per name the file actually uses. That keeps the test bodies unchanged and records which parts of the API each file depends on. A blanket using-directive would be shorter, but it would bring back the global-namespace exposure in every translation unit that has it.

The same treatment is needed everywhere else: other sources get their own using lists. Headers must not carry using-declarations, so their prototypes (evaluate, upcons, write_dot, isop) spell out gbdd::GBdd in full. A test that reaches into internals can probably wrap itself in namespace gbdd instead, with main qualifying init_module. There is no behaviour change here, so the existing tests passing unchanged is the check.